Games built on the engine can only be driven by mouse and keyboard. A game controller plugged into the machine is ignored, and there is no way to copy text out of a game to the desktop clipboard. Players on a couch or a handheld setup need pad support: the common face buttons, Back/Start, shoulders, and a d-pad, with the left stick acting as the d-pad. Scripts also need to put text on the clipboard. Both should work in the headless/scripted runs so they can be tested.

Today the software media layer tracks input as key state in keys_ and mouse buttons in mouseButtons_. SetKeyState and SetMouseButton record an InputEdge only when the state really changes. ReleaseAllInput clears keys and mouse buttons. InputEdge knows only kMouse and kKey. MediaLayer has no clipboard call. Pad input has nowhere to land, and there is nothing to hold clipboard text.

I'll give pad buttons the same treatment keys get. That means a small state array padButtons_ indexed by pad:: code, with kButtons + 1 entries so codes 1..kButtons index directly. A protected SetPadButton ignores codes out of range and codes that are already in the requested state, then pushes a kPad edge. ReleaseAllInput also releases pads, so focus loss clears held buttons like it clears keys. I'd rather add pad buttons as a third device than map them onto fake scan codes, because scripts should be able to tell a pad from a keyboard. The SDL backend feeds this, and so does the stick hysteresis, which has to release the old direction before pressing the new one.

For the clipboard, MediaLayer gets a virtual SetClipboardText that returns -1 by default. SoftwareMedia overrides it to store the text in clipboard_ and return 0, and exposes ClipboardText() for tests. SdlMedia calls the base first, then SDL. Tests should pin down several things: a pad press and release each yield exactly one edge, a repeated press yields none, out-of-range codes do nothing, focus out releases held pad buttons, and the clipboard round-trips through ClipboardText.